Codewords read from a control file that are huge or non-numeric, such as 1e12, -3e38 or infinity, are converted straight to an int parameter number. That conversion overflows and can come out as a negative number, which slips past the check against the 300-parameter maximum. Such codewords should be rejected with the usual " Error in a code" stop, exactly as an ordinary out-of-range number is. Separately, the parameter count should be tested to confirm that two atoms tied to one parameter with opposite signs count only once.

In decode_codeword, the float codeword is taken as an absolute value and multiplied by 0.1 in single precision, and the product is cast straight to int to form ParNo. For a finite value beyond the range of int, or for infinity or NaN, that cast is undefined. In practice it often gives INT_MIN, so a number that should exceed the 300 maximum turns negative and escapes the "above capacity" check in the readers.

I want to guard before the cast rather than clamp afterwards, because the undefined conversion is the fault itself. The condition should be written as !(product < 1.0e9f), so that NaN fails the comparison and is caught as well. For such values I return ParNo set to the largest int and Mult set to 0. That way each reader's existing capacity check refuses the codeword with its usual message, and no new error path is needed. Ordinary codewords keep the same single-precision arithmetic as before.

The decoding test for numbers above 300 should loop over 1e12, -3e38 and positive infinity in a phase slot. Each one should stop with " Error in a code". The negative case matters because the absolute value comes first. I also extend the parameter-count test to two atoms: a second atom's codeword of -31 is tied to the first atom's parameter 3. The expected total stays four, which pins down that a tied parameter is counted once. The test file will need <limits> for infinity.